With an EPUB open, the side panel doesn't keep up with the book. Adding or deleting a memo or bookmark leaves the memo and bookmark lists stale. A finished search doesn't report its results. The EPUB view's context-menu actions for dictionary lookup, web search and search-engine lookup do nothing.

These should behave the same way they already do for PDFs: the lists refresh when the book's data changes, and the lookup actions open the same dictionary and web searches.

Also, closing the viewer with a document open should leave no per-book panel state behind.

Right now the view's constructor wires only some CEpubCtrl signals, ending with ExternalLinkActivated, before moving on to the PDF control. MemoListChanged, BookmarkListChanged, SearchFinished, DictionaryRequested, WebSearchRequested and SearchEngineRequested reach nothing. The EPUB control can already emit them, for example DeleteMemo and the new EditMemo emit MemoListChanged after saving. The main dialog is gaining LoadBookmarkList and LoadMemoList, which refill the panel from the EPUB control, so the missing piece is the connection from the EPUB signals to those refills.

I connect each signal in the constructor with a small lambda rather than hooking CEpubCtrl straight to the main dialog. The view is what knows whether a document is open and whether the PDF path is active. A list change should only reload the panel when m_bDocumentOpen is set, m_bPdfActive is not, and m_pMainDlg exists. A late signal during a switch to a PDF must not overwrite the PDF's lists. A view built without a main dialog, as in tests, must not crash. The lookup signals go to the view's existing LookUpDictionary, WebSearch and WebSearch2, the same entry points the PDF side uses, so behaviour stays identical across formats. SearchFinished goes to OnEpubSearchDone with the searched text, so the search tab can show its result state.

In the destructor, I clear m_mapOutline, m_mapMemoAnnot, m_mapBookmarkAnnot and m_mapFindResult before the PDF file is closed. These maps probably tie panel entries to items of the open document. Emptying them first means nothing is looked up through them while CloseFile tears the document down. It also matches what the main dialog does when it rebuilds lists: LoadMemoList clears m_mapMemoAnnot, and the contents rebuild clears m_mapOutline.

The block under the per-book file heading currently holds versions of LoadPdfReadingData, SaveLastPageToIpd, RefreshAnnotationLists, ToggleBookmark, SearchText and SendTextToSns. RefreshAnnotationLists is an empty comment, SendTextToSns does nothing, and ToggleBookmark and SearchText only handle EPUB. I take them out of this spot so their complete versions can sit with the panel code. They must not simply vanish: RunSearch still calls view->SearchText, and the reading-position and annotation hooks are still needed, so I need to confirm each one is still defined once.

Tests should cover these points:
- Emitting MemoListChanged or BookmarkListChanged with an EPUB open refills the corresponding panel list.
- With a PDF active, or no document open, those signals leave the lists untouched.
- DictionaryRequested, WebSearchRequested and SearchEngineRequested reach the three lookup functions with the selected text.
- SearchFinished leads to the search results being shown.
- Destroying the view with a document open completes cleanly.